Recomputing fed formulas after a save rebuilds each formula's fill key to find a cached compiled program, even though that key was already worked out once, for the same formulas, when the fed set was computed. With large filled ranges this is wasted work. Recompute should reuse that earlier identification instead of doing it again.

Today `recompute` calls `fill.program(f.text, f.row - 1, f.column - 1, book)` for every fed formula it has not already skipped, such as a shared formula without its master. `FillCache::program` then makes the key from the formula text and position and looks it up in a string map. The fed set is probably found through `FilledRefs::refs`, which computes the same fill key. `FilledRefs::refs` now hands back a number for that key, counted from 1, and `FillCache::program` now takes an optional `fill` number that it uses in place of the key. What remains is to pass the numbers into `recompute` as `fills`, indexed by formula, and forward `fills[fed[i]]`.

Callers may pass an empty vector, so I guard with `fed[i] < fills.size()` and fall back to 0, which keeps the old key path. A number is 0 where a formula has no key, and that also takes the old path. The caller that owns `fills_` still needs to fill it and pass it. A test should check that numbered and unnumbered lookups give the same results.